The demo's painted sheet art now draws frame cells differently from the plain cells. The autoplay test still samples the lit return button of a scene at its old point near the window's lower right. That point no longer lands on the button's colour. The test should check a point that really sits on the painted button, so it still proves the lit button is drawn.

The autoplay test reads the "scene-return" shot at 770,568. It expects the "replay-h" colour from PicturePainter::CellColors for the ReplayMaterial entry. The painted art's frame is now a six-pixel ring with the coloured rim two pixels in. The plain cells keep a seven-pixel band with the colour three in. So the old sample point probably falls on white edge or key rather than the rim. Widening the tolerance or switching to the plain colours would hide the real check. Instead I sample the rim itself at its upper right, 777,565, and add a comment saying so.

The scene replay test samples the same button, so it gets the same point. It also has to take its colour for "replay-n" from the painter's CellColors, not from the bench's own cell colour. The catalog test should pin down each style's ring geometry: where the white edges, the rim colour and the key sit.